Screen reader users cannot operate the GUI's buttons, check boxes, radio buttons or sliders through their assistive technology. These widgets are announced, but there is no way to click them or to set a slider's value from the accessibility interface. They should expose a click action and a settable value, so that the GUI is usable without a pointer.

Today the ImGui bridge header lets a widget report its role, name, checked state and label. Actions exist only through accessible_action, which a caller must wire up by hand. Nothing gives push buttons, check boxes or radio buttons a default action, and sliders have no value at all. An assistive-technology call runs as a queued call at the start of a frame. That is before the widgets are drawn, so it cannot press an ImGui item directly. I would have accessible_item record a click for the node, so that the widget can take it when it is drawn. Then ImGui::ActivateItem presses it the way Space would, and another frame is requested because the activation shows in the next one. This is better than having each caller pass its own lambda. Sliders get accessible_value. It reports value, range and step, and it returns a pending value clamped to the range for the caller to take over in that frame.

For edge cases: a click that no widget takes is dropped at end_frame. Both queues are cleared when the tree is switched on or off. A widget that was not submitted, or that has no item ID, reports no action. A test should check that a click is taken only once, that an out-of-range value comes back clamped, and that stale requests do not survive into the next frame.